On the tablet, the first-run screens (the tips and the what's-new notice) are still treated as phone screens. The notice's Open button does nothing visible when the desktop cannot open the tablet page. The screens keep the phone's narrow text instead of standing in a centred sheet over the dimmed reading screen. A swipe across the wide screen can turn more than one tip page. The recitation tip points to a bar at the foot of the screen that has no speaker control.

Each of these should behave correctly in English and Arabic, upright and turned, and tests should hold that in place.

The tablet tips test currently takes for granted that a tip page is 320 points wide. After a drag it waits a fixed 600 ms and then expects the content offset to be a multiple of 320. That is the phone's width, so the tablet probably shows its tips at phone size today. Once the pages fill a wider sheet, those hard-coded numbers will be wrong. The tests should read the page width from the tip view's scroll frame, and never write 320 into a tablet expectation again.

A fixed wait is also too weak for the swipe case. The tablet screen is wider than two pages, so a drag from edge to edge could carry the pager past more than one page. A quick flick could then keep it decelerating after 600 ms. I want one small helper that advances the clock in steps until the scroll view is neither dragging nor decelerating, with a cap on the number of steps, and then drains the run loop. The existing tips test and the new swipe test should both use it. The swipe test runs a slow drag and a quick one, forward twice and back once, upright and turned. After each drag it checks that the offset is exactly one page further and that the page control agrees. The phone has its own version of this check in the tips test, using 320 there, which is correct for the phone.

For the notice's Open button, I install URL handlers where the desktop opener returns false. Then I check four things: the opener was tried exactly once with the configured tablet page; one alert appears; the alert's message contains the address and a phrase in the reader's language; and tapping its first button leaves no dialog behind. I run this in English and Arabic, resetting the notice's shown flag and the Arabic check between rounds. Each round opens a fresh chapter so the notice presents again. Afterwards I clear the handlers and restore English, so other tests are not affected.

The sheet test is pixel-based, because layout is what is in question. It covers both languages, both orientations, and both the tips and the notice, 8 combinations. It assumes a 540 by 620 sheet centred on the screen. Inside the sheet, the dark text must span more than 340 columns, which rules out the phone's width. A pixel beside the sheet must be clearly darker than the sheet's paper, which shows the reading screen is dimmed. The close button's ink must sit in the bottom 60 points of the sheet, and tapping it must leave no modal. Checking ink centres instead of frames confirms the button is actually drawn there, not just placed there.

For the recitation tip, I first pin down where the reading screen draws the speaker. Upright, it sits between the reciter and translation buttons, roughly level with them and below 44 points. Turned, it sits within 50 points of the right edge of the top bar. The tip's text on its page must then mention those places in each language and never the word for the foot. The speaker icon drawn under the label must be centred within 12 points. The tip is reached by letting the four-second auto-advance run.

The file needs new includes: UIScreen for the landscape bound, UIAlertView and the shown-dialogs support for the alert check, and the text-picture support for the ink measurements. The production side presumably needs the sheet presentation, the failure alert with its localized strings, the paging fix, and the reworded tip. Those changes still need a careful look against these expectations.